The settings fuzzer, along with many tools, benchmarks and tests, still names the path type as a bare top-level `base::FilePath`. The path type now belongs under the project's own `wrenfold` namespace, and these callers need to follow it so they build against that. I want every call site in this fuzzer to use the qualified name so it keeps compiling and exercising settings reading, writing and repair exactly as it does today.

The fuzzer builds file paths in four places. `Read` constructs a `SettingsReader` from one, and `OnDisk` opens the settings file for reading through one. The entry point opens the file for truncating writes, and later it constructs the owning `Settings` from `fixture.path`. Each spells the type as an unqualified `base::FilePath`. Every other wrenfold symbol here is already written with `wrenfold::`, such as `ScopedFileHandle`, `LoggingOpenFileForWrite` and `FileWriteMode`. The path type is the odd one out, and it should resolve as `wrenfold::base::FilePath`.

I could add a namespace alias or a using-declaration at the top of the file instead. However, the sibling tools and benches are being moved to the fully qualified spelling, and matching that keeps every call site greppable. It also avoids reintroducing a global `base` name that could collide with another library's. Doing it inline at the four sites is small and leaves no ambiguity.

Nothing about behaviour should change. The same path strings go to the same reader, writer and settings constructors. The fuzzer's checks stay as they are: a settings file that is not one record, a failed read, a failed open, and "a record left damaged" after `Initialize`. The real test is that the fuzz target compiles and links once the old unqualified name stops resolving. Its existing corpus should also run with the same outcomes, which confirms the repair-and-keep property is untouched.